The state_phases timing tool reports one combined "read" phase that loads the state file into memory and checks it is valid UTF-8. That makes it impossible to tell how much of the time goes to getting the bytes and how much to the UTF-8 check. I want the tool to time that check on its own.

Right now the benchmark calls quillmere::read_text_file, times it as "1 read", takes the size from the returned text, and moves that text into read_state_text. The UTF-8 check is buried inside that first step, so its cost can't be seen. I'll switch to quillmere::map_text_file and label the phase "1 map". The file still gets its UTF-8 check during that step, according to the header comment. Size now comes from text->view().size(), since the mapped text is reached through view().

To time the check by itself, I'll run brackfern::is_valid_utf8 a second time on the same view right after mapping, under a new phase named "1a UTF-8 check again". Its result goes into sink so the compiler can't drop the call. The check does run twice, but only inside the benchmark, and the "again" in the name says so. I need to include the brackfern utf8 header and update the top comment.

Something to confirm: read_state_text has to accept the mapped object through std::move(*text). That is probably already the case, but I should check. In the same area, string scanning now skips eight plain bytes at a time, so the written-entry test should also pin quote, backslash and newline at every offset, and check that whatever is accepted rewrites to exactly the accepted prefix.